The linter tests do not cover a macro set whose expansion grows exponentially. It should stop cleanly at composition's size bound and report that once at the event. It should still report problems found before that point, and it should not go on to check what comes after. Without such a case, a regression here could go unnoticed.

The kLintCases table pairs a small scenario text with the exact diagnostics the linter prints, each at t.snr:line:column. No case yet drives a macro expansion into the size bound. I am adding one. Event 0 holds @Nope, then @A, then @Late. A fans out to ten @B, B to ten @C, and so on down to G, which is ten literal 1s. @A alone therefore expands to about ten million 1s with separators between them, which is past the 1048576-byte bound that the message states. The point is not to make the linter expand everything, which could not be done for inputs like this. The point is to pin how it behaves when composing stops.

The case has to check the order. @Nope comes before the fan-out, so it is still reported as "not a macro of no language: it gives nothing". The size-bound error follows: "Events 0 in no language expands past the size bound of 1048576 bytes: composing stops there". Both are reported at line 2, column 3, where the event's value starts. @Late comes after the bound and is not defined in [Macro], yet nothing is expected about it. That pins that the walk really ends at the bound, instead of going on to check the rest. I still need to confirm that the linter's walk gives exactly this output.